When the journal folder given to the tool is missing or is a plain file, the error message quotes the name exactly as typed. A name with odd characters, such as a newline or bytes the locale cannot show, can garble or mislead the message. Paths in these messages should appear in the same readable form used elsewhere.

journalIn stats the folder. If the stat fails with ENOENT or ENOTDIR, it reports that there is no such folder. If the path exists but is not a directory, it reports that it is a file. Both messages pass the raw QString folder straight into arg. Whatever the user typed, including control characters or names that encodePath has to map from undecodable bytes, goes to the terminal as is. The other commands are getting the same treatment in their messages: the folder checks in init, OutputFile, backup, restore and read -o. So this function should match them and not become the odd one out.

I wrap the argument in shownPath, the shared display helper that readcommand pulls in from common/localpath.h. This file probably needs that include too, which I still need to check. Only the text shown to the user changes. The path that journalIn builds from absolutePath(folder) and returns stays raw, because it is used for real file access and must not be altered for display. A test should give a folder name with a newline or a byte that does not decode, for both the missing case and the file case. It should check that the message shows the name in the helper's form and not the raw characters.